The benchmark for large play lists covers only two things. It times the restore of a saved list of 100,000 entries (or the count given) at start and the save when the window closes. Opening a list of the same size through Ctrl+O is not measured at all. We want the benchmark to also open an M3U of that many entries through the real Open Files command. It should report how long the window is blocked before the first entry plays and how long until the whole list is in. It should compare the blocking time with the restore, and fail if the opened list comes up short.

Today the program builds a saved state of N entries and times load_playback_state with a Span. After a pump it counts the renames onto Sorvelin.ini and prints how many entries came back and whether playback resumed. It then times DestroyWindow and counts the renames again. Its exit code checks g_playlist.size() against the requested count after close, so only the restore path is verified. Ctrl+O of a big playlist file is probably where users feel a freeze, and nothing here exercises it.

I'll drive the real command rather than call the loader directly. That way the measurement includes whatever the window does on IDM_OPEN_FILES. I write list.m3u into the temp root. Its first line is the existing current.wav, so playback can actually start. The rest are EXTINF lines pointing at made-up mp3 paths, up to the same `entries` count. I queue the path with win32_test::answer_next_file_dialog and send the WM_COMMAND synchronously, so the time until SendMessageW returns is the time the window is held. To compare that with the restore I need the restore's wall time, so Span::report returns the wall seconds it prints. Existing callers can ignore the return value. Right after the send I check g_output_stream with BASS_ChannelIsActive for BASS_ACTIVE_PLAYING and print the list size so far. That shows whether the first entry plays while the fill may still be running. This needs the playlist_fill, command_ids and bass headers.

The list may be filled in the background, so I pump with pump_until until playlist_filling() is false, with a 60000 ms cap so a stuck fill can't hang the run. Then I report the span again for "list whole" and print the held/restore ratio. I guard against a zero restore time to avoid dividing by zero. The completeness check I capture here: opened_whole is g_playlist.size() == entries, measured before close. The program returns on that instead of the post-close size, since the post-close size no longer says anything useful. Edge cases: if the fill times out, the size check fails and the exit code shows it. If nothing plays, that is printed, not fatal.

The header comment needs updating to mention the M3U step. Some association helpers elsewhere are dropping their stop parameter and moving an atomic include. That probably doesn't touch this program, but I should confirm it still builds against them. What the run should pin down is the held time relative to the restore, the first entry playing right after the command, and the full count arriving after the pump.